The GUI program and tarmaq-cli keep the player's games and teams in different folders. The GUI uses Qt's app-data location, and the CLI uses the XDG data folder. So a game made in one is never found by the other. Separately, an installation moved to another prefix cannot find its shipped circuits, classes and teams. Both programs should share one user data folder, and a relocated install should still work.

Today ProgramFolders::locate treats the executable directory as a portable install when it holds "Tracks". Otherwise it falls back to the compile-time installed data path and the user path it is given. The GUI's main passes QStandardPaths' AppDataLocation as that user path. The CLI Session has its own userDataFolder in an anonymous namespace: $XDG_DATA_HOME/tarmaq, else ~/.local/share/tarmaq, else tarmaq in the current directory. Those locations usually differ, so the two front ends don't see each other's files. I'll move the CLI's resolver into the engine folders file and make the GUI call it too. That drops the QStandardPaths include. The Session code will need to use the shared function instead of its local copy.

While in locate, I'll also check for share/tarmaq next to the executable's parent (bin/../share/tarmaq) holding "Tracks" before using the built-in path. That way a moved prefix still finds its data, and the user data stays separate. The current_path fallback currently throws on error; I'll use the error_code overload instead. Tests should set XDG_DATA_HOME and HOME, including empty values, and check the results. They should also check that a bin/share layout is preferred over the installed path, and that "Tracks" beside the executable still wins.